The selection window offers no way to record a contact history entry for all the firms in a selection at once, so users have to add the same meeting note firm by firm. It should show the contact-details form once ("Údaje o kontaku"), prefilled with a default description the user can edit. On OK, it should write one history entry per selected firm, carrying the edited text, the current user as author and a placeholder name. Cancel should write nothing.

After kAddAll the selection window holds every firm, and the history records live in the Schuzky file. Writing one by hand for each firm is tedious and prone to mistakes. I want a single autoHistory action on SelectionWindow. It opens the existing contact-details form once and takes the user's edits. Then it walks the selected firms and appends a SchuzkyRecord for each, with Popis from the form, Vlozil as the logged-in user and Jmeno as "<>", since no specific person is known. Asking once and reusing the answer beats prompting per firm, which is exactly the repetition users want to avoid. The default description probably starts as "AG -" so the user only has to finish it. The file must be opened and released through services::standardOpen and standardRelease like other writers, so a busy file fails cleanly rather than half-writing.

Cancel is the edge case that matters. It must leave Schuzky untouched, not write entries with the default text. The test should run with all four firms selected, edit the field and confirm with OK. It should then check that there are exactly four entries, each with the edited Popis, author "Pepa" and Jmeno "<>". A second run that cancels must leave the count at four. The form title is worth asserting too, so the right dialog is reused.